The appraiser letter prints the real estate address with ", Ohio" tacked on after the city line. The city line usually names the state already, so letters read "Akron, OH 44300, Ohio". The state should appear once. A city line that gives only the city should still get ", Ohio".

Today appraisedRealEstateAddress finds the first asset row that is marked for Form 3.0 and categorised as real estate. It joins the house number and street, then the RealtyCityStateZip cell, and always ends with ", Ohio". The realty dialog asks for city, state and ZIP, so that cell normally holds something like "Akron, OH 44300", and the state ends up printed twice. I'm keeping the fallback for a bare city and adding ", Ohio" only when the city line has no comma. A full city, state and ZIP line almost always has a comma after the city, while a bare city has none. I'm not trying to parse state names or ZIP codes, because people abbreviate the state or spell it out.

One edge case: a city written with a comma but no state, such as "Akron, Summit County", would lose the ", Ohio". I think that is rare enough to accept. In the appraiser letter test, slot 14 should read "12 Oak Lane, Akron, OH 44300". Then I set cell 60 on row 1 to plain "Akron", rerun Calc125, and check that slot 14 reads "12 Oak Lane, Akron, Ohio". The comment above the function also needs rewording.